Setting a font height in pixels on DGCCanvas currently does the same thing as setting a point size: it fixes the character height. A height should describe a whole line of text, leading included. Text set by height should come out at the expected smaller size and its lines should fit the requested height.

Right now SetFontSize converts points with PointsToPixels and passes the result to SetFontHeight. SetFontHeight sets the font's pixel size to at least 1. So a height and a size mean the same thing: both set the glyph size. But a pixel height is meant to be the full cell height. Any caller that sizes text by height therefore gets characters that are too large, and lines that run taller than asked.

I'll separate the two. SetFontSize will set the pixel size directly. SetFontHeight will start at the requested pixel count and step the pixel size down until QFontMetrics::height() is no more than the request, stopping at 1. That gives the largest font that fits. Line height depends on the family, so stepping down is more reliable than applying a fixed ratio. The header comment needs to describe both meanings. The tests should set a real family. They should check that, after a height is set, the text height fits, the pixel size is below the requested height, and one pixel larger would overflow. The point-size cases should stay as they are.